The engine/platform/native directory mixes two kinds of header. Some are tied to GLFW windowing: GraphicsDriver, PressLatch, WindowBackdrop, WindowManager and VirtualKeyMap. Others are OS-level: WindowState, MessageBox and Platform. These should be split so each header sits beside the code it belongs with and the layering is clearer. Every include site must keep building.

This file includes GraphicsDriver, PressLatch, WindowBackdrop, WindowManager and WindowState from engine/platform/native. It already pulls WindowFit from engine/platform/window, so the window helpers are split across two folders for no good reason. The window-facing helpers move into engine/platform/window next to WindowFit, GlfwPlatform and Window. WindowState goes to engine/os/window. MessageBox goes to engine/os/messagebox and Platform to engine/os/seam. WindowState is used by renderer, game-flow and test code that has nothing to do with GLFW, so it belongs on the OS side rather than under platform/window.

The sources move along with their headers. GlfwPlatform, LogConsole, the GL test context and many tests include these paths and all need their include lines updated. Nothing else in this file changes. I still need to check the build scripts or source lists for the moved files. A leftover old path shows up as a compile failure, so a clean full build plus the existing test suite is the check. Include order follows the new paths alphabetically where a file sorts them that way.